When a fixture's gzip stream carries extra bytes after its declared cells, the reader inflates and counts every one of them before refusing the file. A small file that inflates to gigabytes costs no memory, but it can take minutes just to report an exact byte count nobody needs. The refusal should come quickly and still say clearly that there is too much trailing data.

Today ReadDecompressed reads the rest of the stream to its end through a 64 KiB scratch buffer, adds up the bytes, and refuses with "%s has %d bytes after the %d cells it declares". Memory stays flat, but time grows with however far the tail inflates. Reading to the end was chosen on purpose, so that a bad checksum in the trailer is reported as corrupt. I want to keep that behaviour for tails of reasonable size and stop counting past a bound. I'll set the bound to the cell limit's size, 64 MiB, in the header as maxTailBytes. Each read asks for at most enough room to reach one byte past the bound, so the reader never inflates further than that. Past the bound the message becomes "has more than 67108864 bytes after the %d cells it declares", and the checksum is never reached. The header comment needs to describe both the new message and this tradeoff.

Tests should cover a tail of exactly the bound, which still gets an exact count, and a tail one byte past it. They should also cover a flipped checksum past the bound, which is still refused for its length. The existing quarter-gigabyte test changes its expected message. An endless source should show how much is actually pulled from the stream.